The XTF export throughput benchmark no longer measures what kestrova-cli export-xtf actually does. The CLI now goes through the views' display pipeline in batches and the session's XTF line sink. The benchmark should follow that same path, so its numbers keep reflecting real export cost.

The benchmark's header says it converts a recording of a few hundred MiB "as kestrova-cli export-xtf does it". It describes that path as the assembler in playback mode, a display step and an XTF writer. It compares this against a plain 64 KiB read of the same file in the same run. The export path has probably moved: display processing now runs through the views' pipeline in batches, and lines reach the writer through the session's XTF line sink. A benchmark that calls a standalone display step and writer directly would then time a path users no longer take.

I want to drive the same pipeline and sink the CLI uses rather than reimplement it inside the benchmark. Otherwise the two drift apart again. The body and its includes need a look so the code matches the updated comment. The temporary folder handling, the KESTROVA_BENCH_MIB default of 256 with a cap of 300, and the baseline read stay as they are. The resulting XTF files should still be checked for being produced.